Each fuzz harness sets up its own resource caps, repeating the same static-initialisation boilerplate for the pixel and allocation limits. The harnesses should share one setup path so the caps are applied the same way everywhere and future setup changes land in one place.

Today this harness caps decoding by using a function-local static bool, initialised by a lambda that calls rv::RvSetMaxPixels(1 << 20) and rv::RvSetMaxAllocation(64 << 20), then casts it to void. That pattern is probably copied across the other format harnesses, and 64 << 20 is evaluated as a plain int. I want a shared helper in a common fuzz header that takes the pixel and byte caps and performs the one-time setup. The call site then passes 1 << 20 and std::int64_t{64} << 20, which keeps the allocation cap in 64-bit arithmetic.

The helper itself needs to stay idempotent, since it is now called on every input rather than guarded locally. It should probably run the setters only once, or just set them each time if that is cheap. The other harnesses likely need the same conversion, and the build must put the new header on the fuzzers' include path. A quick check should confirm that the harness still decodes with the same limits. Inputs larger than the caps should still be rejected rather than allocated.